When a write to an output file fails, the only signal is that it failed. The reason (disk full, broken pipe, permission) is lost, so callers cannot report anything useful. The output side should keep the system's error number from the first failure, as reading now does, so messages can say why.

Today OutputFile sets failed_ when writeAll returns false, either in flush or in the direct write of an oversized chunk in write. After that first failure it writes nothing more. By the time a caller checks failed(), errno has probably been overwritten by other calls, so the cause is gone. I want to capture errno at the moment writeAll reports failure. The input side is getting the same treatment through an error() accessor, so the two should match. That means an int error_ starting at 0, plus an error() getter next to failed().

Both failure sites need identical handling, so I'll route them through one private helper, takeResult. It sets failed_ and copies errno only when the write did not succeed. It has to run right after writeAll, before anything else can clobber errno. The oversized path used to fold the old failed_ into the result. Now it should skip the write entirely once failed_ is set, so the first error is the one kept. The class comment needs to mention this. A test should force a write to fail with a known errno, check that error() returns it, check that a later failure doesn't overwrite it, and check that error() stays 0 on success.